When a script lets go of the camera with CameraSetFollow(0) while the camera has a thing to look at, it does not behave like the free camera scripts expect. It keeps turning and tilting to hold the thing in the middle of its view, ignoring the tilt the script sets and the look turn rate. A script-freed camera should instead ease its heading toward the thing at the look rate, taking the short way round, and ease its tilt toward the script's target tilt. The player's standing view, which keeps the watched thing centred, must keep working as it does now.

In the free branch of CCamera::Think the eye is lerped toward v_target first. Then, whenever p_look_at is set, TurnToward is called with the thing's position raised by its radius times f_look_height. That is the keep-in-view behaviour, and in that path f_target_tilt and f_look_turn_rate play no part. Only with no look-at thing does the heading ease toward f_target_heading at f_turn_rate while the tilt eases toward f_target_tilt. So the camera cannot tell the player's standing view (StandWatching) from a script's free camera: both end up free with a look-at thing.

I'll record the difference in a flag. StandWatching sets it. SetDefaults clears it, and so does a new StopFollowing, which also drops the parent and which func_CameraSetFollow calls for zero instead of SetParent(nullptr). Rather than clearing the flag inside SetParent, I clear it at the top of Think whenever p_parent is set. That catches every route back into following, so a camera left standing, then made to follow again, then let go, comes out as the script's free camera. In the non-keep-in-view look-at case, f_target_heading becomes AngleFromXY of the x and z offsets to the thing. The heading then lerps with LerpAngle at f_look_turn_rate, which handles the wrap across 2π, and the tilt eases toward f_target_tilt at f_move_rate. I also move the eye lerp after the angle updates, so the angles are the ones seen from where the eye stood at the start of the step.

The header comment needs updating to describe the two modes. Tests should pin one step's heading, tilt and position for a look-at thing, the short way round the wrap, different rates, and no thing at all. They should also cover CameraSetFollow(0) on a standing camera, and letting go of a chase both with and without a standing spell in between. The view must still invert the world matrix.